The fields of ArticleRecord have names that say little or mislead: `txt`, `words`, `zuoze`, `ID`, `types`, `answer`, `isok`. Anyone reading the quiz or intro code has to guess what each holds. They should get clear English names, with short notes where the stored form matters. Behaviour must not change.

ArticleRecord carries two kinds of data. PickArticle fills the id, title, text, the reference character count, the author and a type code from an article row. LoadQuestions fills the question, the comma-joined options and the right option's text from the answer table's question, answer and isok columns. Today the fields copy those column names or abbreviations. So `answer` holds all the options, `isok` holds a text and not a flag, and `words` is a count kept as a string. I'll rename them to text, wordCount, author, id, typeCode, options and rightOption. I'll add comments saying wordCount is kept as stored and options are joined by ",", and update the LoadQuestions doc comment to match.

The SQL and its column names stay as they are. Only the C++ side changes, so the database is untouched. Every use has to follow the rename: PickArticle, LoadQuestions, ParseQuestion's parameters and comment, RunArticleQuiz and ShowIntro. The build will catch any use I miss. The existing quiz-parsing tests should pass unchanged apart from the names. Worth pinning down that an options string with fewer than four parts is still rejected, and that a rightOption not among the options is still rejected.